Start-up is slower than it needs to be. When the chat line is built, its list of canned phrases is laid out in the default font first and then laid out again in the Ming text font, which shapes about a hundred glyphs for nothing. Start-up should do only the layout work the final font needs.

ChatLine's constructor makes the combo box editable and fills it with the canned phrases. Only after that, and after clearing the edit text, does it call setFont(textFont(12)). A font change on a combo box lays out every item again. So the phrases are measured in the default font, and then every one of them is shaped again in the Ming font. That second pass is the cost at start-up. If I set the font first, the items are laid out once, in the font they keep.

I move only the setFont call to the top of the constructor, with a comment so nobody moves it back. The palette stays where it is, because changing colours does not trigger a layout. Setting the font before setEditable should be fine, since the line edit the combo box creates probably inherits its parent's font, but I still need to check that the edit field really ends up in the Ming font. The grid gets a similar fix elsewhere. A test should check that the font and the items are still correct after construction.